After a load or a save, a caller cannot find out which setup file was involved. It also cannot find out how many group writes a whole-file load makes on a live instrument. Other parts of the program need this, for example a status bar that reports progress and which file is in use. Both facts should be available from the setup-file handler.

Today `LoadReport` carries only an outcome and the list of group results. `Save` returns just a `SaveOutcome`. Once a path has been chosen it is dropped, so nothing afterward can say which file was read or written. I'll add a `path` member to `LoadReport` and set it as soon as a file is known. That covers the TooLong check in `Load` and the start of `OpenFile`. A cancelled open leaves it empty. For saves I'll keep a `lastSaved_` string. I clear it on entry to `Save` and set it only when the outcome is `Saved`, so that a cancel or a write failure reports no file. Adding a field to `SaveOutcome` would mean turning the enum into a struct and touching every caller, so I'm not doing that.

For progress I'll add a static `GroupWritesPerLoad` that counts the `writes` and `writes2` entries present across `Lines()`. Computing it from the same line table the loader uses keeps it from going stale. Returns that now hand back `report` by reference-typed alias should copy `lastLoad_` explicitly. Tests should pin down three things: `path` is set on a failed load, `LastSaved` is empty after a cancelled or failed save, and the count matches the line definitions.